The conformance harness can only check a single SVE instruction word per case. It places one word in its slot under qemu and on the subject, runs it, and compares the results. Some behaviour only shows up when instructions run one after another: one sets state and the next consumes it, or a few words act together. Those cases cannot be expressed today. I want a case to carry a short straight-line run of instruction words, executed in order on both sides, with the result compared after the last word. Single-word cases must behave exactly as they do now.

Today the probe's `prepare_slot` takes one `uint32_t word` and fills a fixed slot layout. At +0 it writes `LDR X30, +16`, at +4 the word, at +8 a branch back to `probe_return`, and at +16 the X30 literal. It then clears the cache over 24 bytes. `run_case` passes `c.word`, and on success it reports `pc_after` as `c.pc + 4`. The wire header has a `reserved` field that is never used, so there is nowhere to put more words, and the slot has no room for them between the word and the literal.

The header is fixed at 40 bytes, so I will reuse `reserved` as `extra_words`. The extra words follow the `wire_regs` in the stream, 4 bytes each. That keeps `static_assert(sizeof(wire_case_header) == 40)` intact. The stream is still changed incompatibly, so `kWireVersion` goes to 2. The limit is `kMaxSequenceWords` = 16, one first word plus at most 15 more. The literal moves to `kSlotLiteralOffset` = 80, so the layout is LDR at 0, 16 words at 4..67, the branch at up to 68, and the literal at 80, which is 8-aligned as the LDR literal needs. The LDR immediate becomes `kSlotLiteralOffset / 4`. The return branch goes at `page + kSlotWordOffset + 4 * count`, and `branch_to` is computed from that address. The cache flush then has to cover through `kSlotLiteralOffset + 8`.

In `main`, after reading the registers, I reject `extra_words >= kMaxSequenceWords`. I put `c.word` in `g_words[0]`, read the extras into `g_words + 1`, and treat a short read as a truncated case. `prepare_slot` checks again that `count` is between 1 and `kMaxSequenceWords`, so a bad call dies rather than writing past the slot. On success `pc_after` becomes `c.pc + 4 * words`. On a signal the faulting pc is reported as before, and that is now naturally the pc of whichever word faulted.

I could have sent each word as its own case and chained the state between them. That would lose the point, because the reference is qemu running real code, and a straight-line run in one slot is the cheapest faithful model. It also keeps one result per case, so the reading and counting of results stays the same. I am not handling branches inside the sequence. The probe just falls through to the trailing B, and the subject loop in `run_subject` stops once pc leaves `[pc, end)`. A sequence that jumps out would diverge, so sequences should stay straight-line, as the header comment says.

Alongside this, the runner's `append_case` has to emit the extra words after the case input. `run_subject` has to copy them next to the first word and keep calling `fn` while it returns `DECODE_OK` and pc stays within the sequence. I should check that callers which build single-word cases leave `extra_words` at zero, since the field used to be `reserved` and might hold junk if it is not zeroed.

Tests should pin down a few things. A single-word case must give the same results as before. A two- or three-word sequence where a later word reads a register the earlier one wrote must match between qemu and the subject, with `pc_after` equal to pc + 4n. A fault in the second word must report that word's pc and the state as the probe sees it. The 16-word maximum must work, and 16 extra words must make the probe die with "bad word count".